Keyboard-only use of the main window falls short in three places. Pages can only be changed with the mouse. A selection's context menu has no keyboard way to open. A backup's menu is tied to the pointer. Users expect the usual desktop keys here. Ctrl+Tab and Ctrl+Page Down should turn the pages forward, and Ctrl+Shift+Tab and Ctrl+Page Up backward, wrapping round at both ends, with focus landing on the page now shown. The Menu key should open the selection's menu, and Shift+F10 should open a backup's menu beside its row. Escape should close that menu. F2, or "Rename" from the menu, should start renaming with the current name selected. The test covering keys on the data page should check all of this through real key presses.

The test that follows keys after a menu reaches the data page by calling `setCurrentTabIndex` with the presets tab index and then waiting for the page to show. That skips the keyboard entirely. It proves nothing about whether someone without a mouse can get to the page, and it says nothing about where focus ends up. I want the page reached the way a keyboard user would reach it, so the same test also guards the tab keys.

So I press Ctrl+Tab, then Ctrl+Page Down, then Ctrl+Shift+Tab. After each press I check two things: the current tab index differs from the one before, and the focused component sits inside `getCurrentContentComponent()`. Focus is the point. A page that turns while focus stays on the tab bar, or on a hidden page, would leave the next keys going nowhere. After the three presses I assert that the data page is showing. This relies on the tab order and the starting tab, so it needs a look if the tabs are ever reordered. Wrapping past the ends is pinned more exactly by the options dialog test, which expects the sequence 1, 2, 0, 2, 1.

Next comes the selection's menu. The Menu key is one that only real input produces, so the synthesised `pressKey` is not enough. The X-server path that `clickOnScreen` already uses via xdotool is the honest route. I am lifting that helper out so a key can be sent the same way.

The scenario copies preset 5, selects preset 6, presses Menu, waits for "Paste Special", moves right into its submenu, and picks "Paste to Selected". That walks a submenu purely by arrow keys. To do it I need a helper that tells which menu item currently holds keyboard focus. I read that from each item's accessibility handler rather than by guessing at painting. Then I check that preset 6 now carries the first of the two names saved before the swap test. Focus is put back on the workspace first, because the preceding steps may have moved it.

For backups I add three cases. Shift+F10 opens the row's menu. I check that the menu's top-level window, expanded by 2 pixels, overlaps the row's on-screen bounds, so the menu appears beside the row and not wherever the pointer happens to be. Escape must then close it, meaning `menuItem("Rename")` comes back null.

After that, a shared lambda runs the rename twice, once by picking "Rename" from the Shift+F10 menu and once by F2. Each run waits for keys to reach the tree, sends the keys, and waits up to 5000 ms for keys to reach the editor. It then checks that the editor's highlighted text is the current name, types the new name, presses Return, and checks the stored label. Using two different names means each path is shown to take effect on its own.

The production side, meaning the tab key handling, the Menu key and Shift+F10 handling, menu placement at the row, and F2 on the tree, probably lives elsewhere and has to be done alongside this. The test pins down that behaviour.